Profile NetCDF files written from a single cast carry no vertical coverage. Tools that index or search by depth cannot tell which depth range a cast spans. Such files should state the range of their vertical coordinate, its units, and that positive is down. The test that checks profile files against the DSG rules should hold them to that.

The profile rules test in profile_files_follow_the_dsg_rules already checks the vertical coordinate. It must be positive down, shaped by frame for a single profile, and named depth or sea_water_pressure. It says nothing about geospatial_vertical_* attributes. On the writer side, a pre-pass over the frames already exists, but it only looks for a nonzero scattering function. I widen that pass to also gather the minimum and maximum of the vertical coordinate. That is the CTD's depth at each frame's time, or else the pressure channel. Non-finite values are skipped, and each value is narrowed to float, probably so the attributes match what the variable stores. Walking the frames a second time would cost another full read. The decision whether the pressure channel is the vertical now has to be made before defineAll, so it becomes a member flag.

The attributes are written only when a vertical coordinate exists and min ≤ max. So a cast whose values are all missing gets no attributes. For the test I add the single-profile case. It reads the coordinate as f8, fills masked values with NaN, and compares nanmin and nanmax exactly with the attributes. It also checks that geospatial_vertical_units equals the variable's units and that geospatial_vertical_positive is 'down'.